Re-rendering the canvas or simulation surface is very slow on a software renderer when the slice stack is dense. At 256 slices, nearly the whole frame goes to shading slice fragments that sit below the relief and are hidden anyway. The picture should stay exactly as it is now, with the same slices showing and the same alpha-tested simulation, while the hidden slices stop costing shading time. Frames should be fast enough to use without GPU hardware.

Today surface_draw draws the whole stack in one pass with the slices program bound. The fragment shader discards any fragment that lies above the relief, using a sign test on isize.z with exceptions for the bottom slice of a heightfield and the top slice of a depth map. A shader that can discard tests depth late, so every slice fragment below the relief gets the full lighting, grain and refinement before the depth test can reject it. I want a depth-only prepass. A cheap program runs the same above-relief test with colour writes off and lays down the nearest surviving slice. The shading pass then runs with depthfunc equal and depthmask off, so it shades only that one fragment per pixel. Early depth rejection on the GPU side was the other option, but discard rules it out. For the two passes to match, the test has to be one shared GLSL text (slices_above) compiled into both programs. The vertex position also has to be declared invariant, or the equal-depth comparison may miss fragments.

I need a new program struct and its slot, uniform lookups for texdepth and isize, and a colormask entry in view_calltable, both in the real GL table and in the recording table that tracks state. The prepass writes an alpha of 1, so the simulation's alpha test still passes. When the depth program fails to load, or no shader is in use, it falls back to the single pass. The below-view early return moves ahead of both passes. Tests should pin down the call order: prepass with colour off, then colour on, equal depth, depthmask off, and lequal and depthmask restored at the end.